A raster image cannot be put on or taken from the editor's off-screen drawing surface. The canvas needs to draw the picture stretched and unsmoothed into a region, blend a 32-bit layer over it at an opacity, and capture part of the surface back as an image.

Today CRasterImage can blend, stretch-blend into another image and run pixel processors, but it has no way to reach a CDrawingSurface. The canvas and watermark code work in surface content coordinates, so they need the image itself to move pixels to and from the surface. I am declaring four members in the header, with bodies kept in a separate display-bridge source file so the core image code does not take on surface dependencies. I forward-declare CDrawingSurface inline with class rather than including its header here. DrawToDC takes a source rectangle in top-down terms and a short overload draws the whole image. CaptureFromDC replaces this image with a 24-bit copy and reports failure. DrawBlendedToDC applies only to 32-bit layers.

Surfaces store lines bottom-up, so the top-down source rectangle needs careful flipping. Tests should pin down that an asymmetric source rectangle lands unflipped, that stretching does no smoothing, and that capture then draw round-trips the same pixels at 24 bits. The blend at the extreme opacities needs checking as well.